Shell messages from the workspace page are accepted by checking only the sending frame's address. A sandboxed frame, or a document whose address is on the workspace origin but whose own origin differs, therefore still reaches the app. Only the workspace's own documents should be heard, meaning the document's origin must match too. The message therefore needs to carry that origin.

Today readShellMessage unpacks a two-part message, frame address and body, with the "(m&sm&s)" format. The app then accepts a message when isSameOrigin holds for that address. A sandboxed frame keeps an address on the workspace origin, but its self.origin is the opaque "null". So the address alone does not say whose document spoke. The extension already reads the address in its own script world, so it can also read the document's origin there and send it as a middle part. The reader then takes three optional strings and fills a new frameOrigin field. A message in the old two-part form should give empty parts, like any message of another form. The coordinator will require the origin to equal the workspace's serialized origin.

That comparison lives on the app side, which should not depend on the webview code. So I am moving serializedOrigin out of the webview namespace and onto NavigationPolicy as a member, along with its number_text include. installShellMessageChannel then calls origin.serializedOrigin(). Tests should check that the reader passes "null" through verbatim, leaves absent parts empty, and takes nothing from the old two-part form or from another channel's message.